When a counting loop has a "step" clause but no "to", the start expression takes in everything to the end of the line, so the step keyword and its value end up in the translated start value. The start should stop at whichever of "to" or "step" comes first.

CountingLoop slices the start expression from p up to the position that Find returns for "to". Judging by the `to < spec.size()` check, Find returns the end of spec when the word is missing. So when "to" is absent, the start runs to the end and picks up "step" and its value. Only after that does the code look for "step", searching from p. Since p never moved, that search lands on the same step, and end is sliced from the same place too.

My plan is to look for both keywords up front and end the start slice at std::min of the two positions, which needs <algorithm>. Then I search for "step" again after moving p past "to", so that end and the step value are still read from after "to" as they are now. Searching only once would leave step pointing before "to" whenever "step" comes first. A test should check that a loop with a step and no "to" gives a start value without the step text, and that the usual "start to end step n" form translates the same as before.